The native KUIDList object keeps a count for each distinct KUID so that AddKUID and HasKUID stay constant time on average. Today that bookkeeping uses a general-purpose node-based map, which probably costs a heap allocation for every new KUID. I want cheaper counting that behaves exactly as before for AddKUID, RemoveKUID, HasKUID and emptying the list.

Today GSOKUIDList pairs kuids_ with counts_, a std::unordered_map from KUID to uint32_t. Its private Hash mixes userId, contentId and version with a golden-ratio multiply. Has tests count(kuid) != 0. Append bumps counts_[kuid]. RemoveKUID finds the entry, decrements it and erases it at zero. Empty clears it. A node-based map probably allocates once per distinct KUID and scatters entries in memory, which is wasteful for a small list of fixed-size keys. I plan to move the counting into a dedicated table in its own header, KUIDCountTable.h, so other native code can reuse it. It needs only Find (returning 0 when absent), Add, Remove and Clear. The Hash struct and its definition go away, and the header comment points at the new file.

The callers barely change. RemoveKUID calls Remove only after Has has confirmed the KUID, so the count is at least 1. The table must still make Find return 0 once the last count goes, and it must accept the same KUID again afterwards. Duplicate entries may still be appended when a list is built from a span, and then the count simply stays above zero. Tests should cover add, has and remove sequences, removing one of several duplicates, clearing then re-adding, and enough distinct KUIDs to force the table to grow.